Code that parses binaries has no way to ask whether the bytes at a binary's current read position match something. It needs two checks. The first is whether the remaining bytes start with a given character or with the contents of another binary. The second is whether the byte at the current position belongs to a given bitset. Both should return false rather than fail when the position is at the end, when the pattern is an unsupported kind of value, or when the byte lies beyond the bitset's range.

The binary module already has helpers such as trim and several byte helpers, but none of them answer a match question at the binary's current position. That position is kept in the cell's w1 field, which the tests move by assigning to b->w1. I plan two predicates. binary::string_like takes a pattern cell, which can be a kTypeChar or another binary, and reports whether the bytes from the position onward begin with it. binary::byte_in_bitset reports whether the single byte at the position is a member of a bitset. Both return a plain bool, so a parser can use them as lookahead without consuming anything.

The edge cases decide the semantics. An empty binary pattern always matches. A pattern longer than the remaining bytes fails. A char pattern fails when the position equals the length. A pattern of the wrong type, such as an integer, should return false rather than raise, because a parser probing alternatives should not fail just because a case is absent. For the bitset I need to check how bitset stores its bits. The test assumes bit 1 is the mask 0x40 of the first byte, which means the bits are numbered most significant first. A byte whose value lies past the bitset's last bit must read as not a member instead of indexing out of range. The same holds for a position at the tail.

The test should pin down each of these cases. For strings, check a matching char, a non-matching char, a binary prefix, the empty binary, an overlong binary, an integer pattern, and a char at the tail. For the bitset, build a set containing only byte 1 with bitset::make_from_spec. Then probe position 0, which matches, position 1, a byte outside the set, position 2, the byte 0xC8 beyond the set's range, and position 3, the tail. Because of this, the test file now needs the bitset header.